The YouTube screenshot tool captures the upload window before and after an upload, but not the moment after the last byte is sent, while the app waits for YouTube's answer. That step's progress window is never pictured, so its look cannot be reviewed. I want a full-screen shot and a shot of the progress window at that moment, taken at a window size where both are visible.

Right now the tool installs the default ProgressDisplay and throws away the return value. It clicks y.Upload, and the click blocks until the upload finishes. An earlier timer already shoots any visible dialog that overlaps the upload window, but nothing watches for the waiting step in particular. The click blocks, so the only way to act during it is to poll from the event loop while the click runs. I keep the reference that installDefault returns so I can reach progress.window(). A 10 ms QTimer checks that the ProgressWindow exists, is visible, and has a TextLabel text starting with "Waiting for YouTube". When it does, the timer stops itself, grabs the primary screen, and shoots the window. The contacts tool does the same for its "Reading " step.

The waiting step may be short, so the interval has to stay small. I also stop the timer after the click returns, in case the text never appeared. During the upload I resize the window to 1000×670 so the screen grab shows the window and the dialog together. Afterwards I set it back to `designed`, so the "after upload" shot stays unchanged. To check it, run the tool and confirm that both new images are written and show the waiting text.